After a backup job, the post-operations cleanup clears the subclient's snapshots and deletes backed-up incremental files. Verifying such a job then falls back to reading each missing file back against its stored checksum. That proves the store is self-consistent, but it never compares the backed-up bytes with real data. Snapshot and backups files are hard links of the table's own SSTables, so when the table still has a file of the same name, verification should compare against it. The verify summary should report how many missing files were checked that way and how many by checksum only. Separately, showing a job should say what its cleanup phase left on each node.

Right now Verify checks whether each listed path is still on disk. If it is, the stored item goes through store.VerifyItem against that path. If not, the item goes through store.ReadItem with a callback that accepts every chunk, so only the store's own checksums are checked. The summary counts these as filesGone and says they were read back against their checksums. After postop, most snapshot files and cleaned-up backups files of a full job land in that weaker path, even though the identical content is usually still sitting in the table directory.

The layout gives me the twin without extra bookkeeping. A backups file is table/backups/file and a snapshot file is table/snapshots/name/file. In both cases the table's own file of the same name is the file that was hard-linked. I'll add a small helper, LiveTwin, in the anonymous namespace. It recognises those two shapes by parent and grandparent folder names and returns the twin path only when fs::is_regular_file holds; otherwise it returns an empty string. In Verify I compute the twin once per path, and only when the path is gone. For each complete, non-directory item: an on-disk path uses VerifyItem as before; a gone path with a twin uses VerifyItem against the twin and, on success, bumps a new report.filesMatchedLive; anything else keeps the ReadItem fallback. A mismatch against the twin becomes a problem, as it would for the path itself. That is deliberate: if Cassandra compacted the SSTable away, the twin simply doesn't exist and we fall back, and an SSTable file that still exists under its name shouldn't change. I could instead have captured content before postop, as the failure tests now do with KeepSnapshotAtPostop. But that needs a hook during the run, and verify also runs later from the CLI.

There are edge cases. A keyspace or table literally named "backups" or "snapshots" could match the shape falsely. In that case the twin is either absent (fallback) or a real file that then has to match, so at worst it reports a problem rather than hiding one. Directories and incomplete items keep their current handling.

For the second ask, I'll add CleanupStateOf(jobId) to CJobVerifier. It returns one CleanupState per harness node with four things. First, the count of directories under the node's data dirs whose name starts with subclientId followed by "TQsnapshot" and whose parent is "snapshots". Second, the regular-file entries of the job's collect files, and how many are not_found by symlink_status, reusing CollectEntries with a throwaway report. Third, the non-empty lines of FilesToCleanup.tqf. Fourth, whether CassandraCleanupInfoFile still exists in the job's JobResults folder. The CLI's show command prints this under a non-skipped postop phase, and VerifyJob splits the gone count into matched-live and checksum-only. The header gains filesMatchedLive and the CleanupState struct.

Tests should pin down four cases. After a full job with postop, gone snapshot files whose table SSTable survives are counted in filesMatchedLive and raise no problem. A deliberately altered live twin produces a problem for the snapshot path. A gone file with no twin still goes through the checksum read-back. CleanupStateOf reports zero snapshots left and the info file removed after a clean run.